The segmented control always shows each segment's icon and title, and it refuses to get narrower than that. Its minimum size equals its preferred size, so in a narrow window it either forces the layout wider or gets cut off, and some segments can no longer be seen or clicked. I want a way to switch the control to a narrow form that shows only the icons and still shows every segment. The titles should then appear as tool tips on hover. The container also needs to know how wide the titled form would be, so it can switch back when there is room again.

Today `segmentWidths` makes every segment as wide as the widest one. That width is the title's advance plus `2 * kPadding`, plus `kIcon + 6` when the segment has an icon. `sizeHint` adds these widths up, and `minimumSizeHint` returns `sizeHint`, so the control's width is fixed by its longest title. `paintEvent` draws the outline frame from `sizeHint().width()`. Nothing lets a layout trade the titles for space.

I'll add a compact state, held in `m_compact` and set with `setCompact`. In that state a segment that has an icon is only `kIcon + 2 * kCompactPadding` wide. I'm using a smaller padding here than for titled segments, because a lone 14-pixel icon with 14 pixels on each side would waste most of the room I'm trying to save. A segment without an icon has nothing to shrink to, so it keeps its title width. Because widths stay uniform, one such segment keeps the whole control wide. That is acceptable, since dropping its title would leave an empty segment.

The width computation gets a `bool compact` overload, and the existing `segmentWidths()` forwards `isCompact()` to it. The container needs the titled width even while the control is compact. Otherwise it would measure `sizeHint`, get the compact width back, and could never decide that there is room to switch back. So `fullWidth` always measures with titles. I'll move the height rule into `heightHint` so that `sizeHint` stays simple.

In `paintEvent`, the frame width now comes from the same widths list the segments are drawn from, `ceil(total)`. The old `sizeHint().width() - 1` works out to the same value, but it is better not to depend on the hint. For an icon-only segment, the content width is just `kIcon`, so the icon sits centred and no text is drawn. Titled segments keep drawing exactly as before. `setCompact` returns early if the value doesn't change. When it does change, it calls `updateGeometry`, because the minimum size hint changes with it, and then `update` to repaint.

For tool tips, I'll override `event`. When a `QEvent::ToolTip` arrives in compact mode, `segmentAt` finds the segment under the cursor and I show its title. If the cursor is not over any segment, or the control is not compact, the event goes on to `QWidget::event`. That keeps any tool tip set on the widget itself working, and titled mode behaves as it does now. The code that decides when to go compact, probably in the resize handling of whatever view hosts the control, still needs a look. It should compare the available width with `fullWidth`.

Tests should check that, when every segment has an icon, the compact `sizeHint` width is smaller than the titled one. `fullWidth` should match the titled `sizeHint` width in both modes. Calling `setCompact` with the current value should change nothing. The height should be the same in both modes. A tool tip event over a segment in compact mode should show that segment's title. A mixed set with one icon-less segment should keep the uniform width of that title.